The maze generator's direction and pattern logic checks move codes and maze types as bare numbers. It compares `movecode` against 0 through 5 and `mazetype` against 0, and the same numbers appear in tests. A reader has to remember that 1 means left, 4 means down and 5 means "move back across". That is error-prone, and it hides which numbers a pattern or drawing file actually stores.

I want these checks to read by meaning, with behaviour and file values left exactly as they are. That makes the generator easier to review and keeps the file formats intact.

Right now `reverses` treats a code as a direction when it lies between 1 and 4, then looks up its opposite in a small table. `chooseDirection` skips dropping a broken pattern when `movecode` is 5. `randomCode` and `readPattern` reset `movecode` to 0 in several places. `readPattern` only opens a pattern when `patdir` is 1 to 4, and it reads the first item on resume only when `mazetype` is 0. The switch that turns `movecode` into `movedx`/`movedy` uses cases 1 to 5, with 5 being the code that sets `backok` and continues to the next pattern item. The only places any of this meaning is written down are comments saying "Only a pattern holds a 5" and that "a code 5 comes back here".

Nothing is broken. The trouble is that the numbers carry meaning the reader cannot see. The shared header now declares small namespaces of `inline constexpr int` values: `MoveCode` (None, Left, Right, Up, Down, BackAcross), `MazeType` (Regular, Pipe3d, Maze3d) and `Mode`. I'll use those names everywhere in this file where a literal stands for a move code or maze type.

I'm deliberately not using an `enum class`. The fields are stored as numbers in drawing and pattern files. They are compared and assigned as ints, and the switch already casts with `int(f.movecode)`. An enum class would force casts at every comparison and assignment, and it would blur the point that these numbers are what the files hold. Plain int constants in a namespace keep every expression's type and value unchanged. They also still work as case labels, and as the range bounds in `reverses` and in the `patdir` check.

Some edges need care. The `reverse` table inside `reverses` stays a table of raw indices {0, 2, 1, 4, 3}. It maps each direction to its opposite by position, and naming its entries would only make it harder to read, so I leave it. I also leave `patdir != 0` and `patdir == 0` alone, because a `patdir` of 0 means no pattern is chosen, not a move code. `patuse`, `patbreak` and `patresume` have their own meanings, and no constants are defined for them, so their literals stay as they are. The ranges must keep their inclusive bounds exactly: Left is 1 and Down is 4, so `>= Left && <= Down` is the same range as before. The 9999 end-of-pattern value is outside this set and I don't touch it.

Other files follow the same pattern. Tests that set `mazetype`, `mode` or `patedit` switch to the named values, so they read as intent and not as magic numbers. Other sources that compare `mode` or `mazetype` against literals probably deserve the same treatment, but I'll check them one by one. Every replacement has to map to the same number, so no test expectation should change.

A test for this should confirm that behaviour is identical. The existing generator and pattern-editor tests should pass unchanged. Rotation through `makeidentical` should produce the same files for each source direction Left through Down. An empty pattern should still yield empty copies. Grid extents for each maze type should come out the same as before.